Per-frame statistics lump every 3D drawing into the back buffer into one "scene" pass. Sky, landscape, meshes, particles and shadows can't be told apart, so nobody can see which of them costs the most. Each should be counted under its own name, also when drawing into render surfaces.

Today every 3D entry point calls Pass(kScenePass). DrawMesh, DrawShadows, DrawSky, DrawLandscape and DrawParticles all do this. Pass uses the string in two ways. It is the statistics name given to BeginPass, or "surface N" when a render surface is the target. It also decides the scissor: a strcmp against kScenePass keeps back-buffer drawing to the engine's SceneArea. Because the name doubles as the scene marker, I can't give each pass its own name without losing that clip. So I split the two jobs. Pass takes the name plus a bool scene, and the strcmp and the cstring include go away.

Each 3D draw passes its own name with true. The 2D batch passes false. When a surface is the target, the name goes after "surface N", so surface work is also split by kind.

A test should check three things. Each kind lands under its own pass name. Surface passes read like "surface 12 sky". The scene scissor still applies to all five 3D kinds in the back buffer but not to 2D.